Widgets such as the menu bar and the pane header take the whole application state, so they can reach anything and are hard to build in isolation. Each should ask only for the pieces it actually uses, and the menu bar test fixture has to follow suit.

Right now the menu bar test builds MainMenuBar with the commands, the settings and the AppState pointer, which it needs only to fill the help chapters. PaneHeader is built from a model and the AppState too. Passing the whole state hides what each widget depends on. MainMenuBar's constructor is changing to take WindowRequests, and addHelpChapters will take requests and settings. PaneHeader will take a PaneParts bundle. So this fixture has to pass app->requests() to the bar, and the trash part of the states test has to build its header from testPaneParts(app.get()).

I could keep an overload that takes AppState for convenience. But that brings back the very coupling this is meant to remove, so the callers get updated instead. The header here is a local that lives only inside the test body. So the parts it is given only need to outlive the header and whatever the header connects to them. That is worth a check against how PaneHeader keeps its pointers. The test itself should keep asserting what it does today. Extract is enabled for the zip selection. The header detects the trash, and Put Back and Empty Trash stay disabled there.